Computing a fitted model's value at a coded point is written out by hand in several places: calibration predictions, the simulated responses, and the test sheet generator and checks. Each copy builds the term row and sums products. There should be one shared way to do it, so that these places cannot drift apart.

In calibrate, each of the three current models gets its predictions by building termRow for every run and then summing coefficient times term over kTermCount in an inner loop. The response simulator and the test helpers do the same thing with std::inner_product. They are equivalent, but nothing ties them together. If the term layout or the way a row is applied ever changes, one copy could be missed, and predictions would quietly stop matching what the simulator and tests assume. I'll put a single evaluate(coefficients, x) next to termRow in the factors code, and the header will document it as the inner product with termRow(x).

Calibration then fills currentPredictions[m][i] from evaluate((*c.current)[m], runs[i]). The other call sites switch over too, including the test that rebuilds a TermRow from JSON coefficients. The results should be the same. There is no floating-point rounding exception either: the hand loop sums coefficient times term while inner_product sums term times coefficient, but floating-point multiplication is commutative and both add the products in the same order, starting from 0.0. The existing tolerance-based test comparing saved models against the simulator should still pin this down.